The update check's HTTP fetch of the version file trusts the server too much. A server that keeps sending a byte now and then never trips the no-data timeout, so the check can hang indefinitely. A body of any size is accepted. Data is passed to the receiver as it arrives, so a transfer that fails partway still delivers a fragment. A 3xx answer counts as success and its body is delivered too. The fetch should finish within an overall time bound and reject oversized bodies, each with its own clear message. The receiver should get a complete document from a 2xx answer, or nothing at all.

Today THttpCli::Get sets only connect_timeout and idle_timeout as bounds on the request. The sink sets a receiving flag when the status is below 400 and forwards each piece straight to RcvdStream as it arrives. After http_get returns, any status below 400 counts as success. That causes three problems. A slow drip resets the idle timer forever. Nothing bounds how much gets forwarded. And because forwarding happens during the transfer, a timeout or reset midway leaves the receiver holding part of a version file. The same status test also lets a redirect's body through as if it were the document.

I plan to push the bounds down into the platform request rather than count bytes or check the clock inside on_data. The platform layer can then stop reading the socket, return a too_large or timed_out error, and close the exchange itself. A lambda in Get could only ignore data while the connection kept running. I also want a wants_body hook so a non-2xx body is never read at all. In Get, on_data only appends to a local string. RcvdStream is called once, after a clean 2xx result, and only if the document is non-empty. OnDocBegin is likewise limited to 2xx. Buffering is acceptable because the body now has a fixed upper size.

Both kinds of timeout come back as the same error, timed_out. I will tell them apart by recording steady_clock at the start. If a total bound is set and the elapsed time has reached it, the message names the total bound. Otherwise it keeps the old no-data wording. Too-large gets its own message that quotes the limit. Any 3xx now falls through to the exception path with its reason phrase. That is a behaviour change that callers relying on redirects being treated as success will need to check. The FTP client probably needs the same pair of bounds so the two downloaders behave alike.

The platform tests should cover several cases. A declared length over the limit, an endless connection-close body and endless chunks must each end with too_large, with status 200 and at most the limit delivered. A body of exactly the limit must arrive whole. An unwanted 302 body must be left unread, with on_document_begin still reporting the status.